The name server check treats a server that answers with data for the zone, but without the authoritative flag, as if it were fine. A server that only has cached data, and is not authoritative for the domain, must be reported on its own field with the usual "does not answer authoritatively" message.

The check already flags a lame server, for example ns2.nets.test for lame.com. It puts that message on the field of the failing server, such as SecNSEdit. What it probably tests, though, is only whether an answer arrives and carries data. A server that returns the SOA from its cache, with the authoritative-answer flag clear, passes that test. I want the authority decision to rest on the AA bit itself and not on whether the answer is empty. That way the cached case and the lame case fall into one path and produce the same wording, and I don't need a second message for it.

For a test, I'll add a row to check_data. It uses a fixture server, kOdd, which answers for cached.com with data but without authority. The row lists it as the only server, so the error lands on PriNSEdit: "odd.nets.test (127.0.0.20) does not answer authoritatively for cached.com". The test fake needs a way to return data with AA unset. I still need to check whether that fixture exists or has to be added alongside the check.